The CLI's get and put give misleading errors and exit codes. When the argument is unusable as a path (a malformed Mac path, an empty name, or a name that is too long), they exit with the generic failure code, not the usage code that scripts use to tell "you called it wrong" from "it didn't work." Handing get a folder, or put a host directory, produces a confusing downstream error or "no such file" rather than a plain statement of what is wrong. We want usage errors reported as usage errors, and a clear message saying a folder or directory was given where a file is needed.

Today enter_folder_of returns a bool and run_get turns any false into exit_failure. That lumps together three different situations: mac_path_argument rejecting the text, a leaf name that is empty or longer than hfs::max_name_length, and a parent folder that mac_parse_pathname cannot find. The first two are the caller's mistake and should give exit_usage. A missing folder is a real state of the volume, so it stays exit_failure. The function already reports each case itself, so I only need to change what it returns. I'll make it return an int exit code, exit_ok on success. run_get then passes through whatever isn't exit_ok. This is simpler than adding an out-parameter or a separate validation pass. In run_put, a failed mac_path_argument for the destination folder gets the same treatment and returns exit_usage.

Next, the kind checks. In run_get, once enter_folder_of has made the leaf's folder current, I can ask leaf_kind on the leaf. If it is hfs::cdr::folder_type, I fail with "is a folder; get copies a file" before allocating the transfer buffer or touching the host side. The check compares only against folder_type, so a missing leaf still falls through to the existing not-found handling. In run_put, std::filesystem::is_directory has to run before is_regular_file. Otherwise a directory is reported as "no such file," which is exactly the misleading message I want to remove. The rest of the CLI is getting the same treatment in parallel: rm/rmdir kind checks through path_kind, exit_usage for bad path arguments in ls, cat and mv, and volume-index validation before any image opens. Keeping the wording consistent matters, so the messages follow the "is a folder; ..." shape.

For edge cases: a bare name with no colon has no folder part, so no chdir is done. An over-length name must still be caught before any catalog lookup. The mount happens before enter_folder_of in run_get, so leaf_kind queries the right volume.

Tests should cover several cases. A malformed path or a 32-character name for get should exit with exit_usage. get with a missing parent folder should exit with exit_failure and report "no such folder." get with a folder should fail with the folder message and create no host file. put with a host directory should report "is a directory." put with a bad destination path should give exit_usage.